The expected-hits helper in the search tests does not compile on every toolchain. In the OR branch, a lambda captures a name that comes from a structured binding, and some compilers reject that before C++20. The tests should build everywhere and compute the same expected hits as before.

In the useOr branch of Expected, I loop over termHits with a structured binding [page, count]. Inside the loop, a find_if lambda captures page by reference through [&] to check whether hits already holds that page. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it before then. So the whole test file fails to build there, even though the logic is correct. The earlier loop over hits also uses a structured binding, but it has no lambda, so it can stay as it is.

The smallest fix is to iterate over plain elements named term, compare against term.first inside the lambda, and emplace term directly into hits. termHits is probably a map, so term is a pair with a const key, and it should convert to hits' element type. I could instead keep the binding and copy page into a local before the lambda, but that adds a line for no gain. The behaviour must stay identical: scores add up for pages already in hits, and unseen pages are appended with their count. No new test is needed. The existing OR-query tests are the check that the build succeeds and the expectations are unchanged.